The patient-list search by name and the lab reports (test chart, test summary, test details, tests per patient) are slow on large databases. The name search joins every registration to Patients. The lab reports read views such as TestPVt and QTestInvGroup, and on PostgreSQL these end up hashing whole tables for a single month. Both should answer within the chosen days or month at a cost tied to that range, on both SQLite and PostgreSQL. Results must not change: the patient's current name and gender, typed quotes, backslashes and exclamation marks taken literally, and the same ordering.

Today `patientConditions` filters on lower(CAST(Patients.PName AS TEXT)) LIKE with '!' as the escape character. `patientSource` joins PHistory to Patients whenever a name piece is typed. The registrations of a date range are a contiguous run of SNO serials, but their patients are scattered through Patients, so the join jumps all over that table. The reception already keeps a search table, RegistrationsText, which holds each registration's patient name under the registration serial. I want to match the name there instead: `nameJoin` adds that table, and `patientSource`, `patientGrid`, `patientCount` and `patientReport` all need the Database to choose the join for the engine. `patientReport` should also use the same SNO IN (subquery) shape as the grid, so the name filter gets applied through the same source.

The two engines need different SQL. On SQLite, CROSS JOIN on rowid = PHistory.SNO keeps the day's registrations as the outer loop. Writing the LIKE as +RegistrationsText.PName stops the planner from handing it to the trigram index for every row. SQLite's LIKE already ignores case and has no escape character here, so I pass '%' + name + '%' raw. A typed '%' still acts as a wildcard, which matches the tests. On PostgreSQL I match against NameKey with lower(?) and ESCAPE '!' through `containing`. I also bound RegistrationsText.SNO by the MIN and MAX serial of the days. Those subqueries use SNO + 0 so they reach the first and last serial through the date index instead of walking serials, and the bounds limit what the hash join reads.

The lab reports currently read TestPVt and QTestInvGroup. I replace them with direct queries. `testCounts` counts PAccount rows with LOC = 3 and takes gender from the search table, reached through the registration number. `registrationOf` looks that number up: a plain LEFT JOIN on SQLite, and a LATERAL ... LIMIT 1 on PostgreSQL so it probes per number instead of hashing every registration. A hash index on PHistory.PRNO helps that probe, since a CITEXT B-tree would lower both sides of every comparison. `labFilters` now has to take a column prefix ("a." or "l."); I need to check its other callers. `labChart` groups by Details and Code and merges adjacent rows whose names match case-insensitively, so each test name gets one bar whatever codes it was charged under. The leading "A" bar stays.

For `testDetails` and `patientTests`, `invoiceTests` starts from Lab, resolves the registration once per invoice, then reads the invoice's LabTest lines and the TMain names. On PostgreSQL these go through LATERAL subqueries, with OFFSET 0 so the line subquery is not flattened into a hash join. `testDetails` groups by date, number and test name so repeated result lines collapse. On PostgreSQL it sorts the number as lower(CAST(... AS TEXT)), which compares faster than CITEXT. `patientTests` groups per invoice line and orders by InvNo and SNO.

There is one more change in `patientTests`. The order now breaks ties between registrations that share a first date by comparing prno case-insensitively, instead of relying on stable_sort keeping arrival order. The new query orders by invoice, not by PRNo, so arrival order no longer matches the number order the comment promises.

Tests should cover these cases:
- name pieces containing a quote, a double quote, a backslash and an exclamation mark, each matched literally
- a percent sign acting as a wildcard
- a renamed patient found by the new name and not the old one
- a registration on the day before falling outside the range
- grid, report and count agreeing on every case.

The lab fixture should give PAccount rows that cover the whole catalogue, so the chart and summary totals are checked against the charged rows.